When a PNG export fails, the message always says "the title could not be rendered", whatever the real cause. Users can't tell whether the title is too big for the graphics card, memory ran out, or drawing off screen failed. The export message should name the real reason.

Today write_export calls rasterize_export and, on false, prints one fixed sentence and sets exit_status to 1. The failure paths inside rasterize_export are quite different: nothing is pending, the title's sides are larger than the card can draw, the framebuffer cannot be completed, or the pixel buffer cannot be allocated. The caller only gets a bool, so it cannot say which happened. I'll give rasterize_export an optional std::string* that it fills with the reason, defaulting to nullptr so other callers stay as they are. Then write_export passes a local string and prints it in the same "could not write %s: %s" form that the tc_write_png branch already uses.

The refusal messages come from the rasterizer, so this caller adds no wording of its own. The reason starts as a generic "could not be drawn off screen", so even an early return still leaves something readable. The exact oversize text is best pinned down in a unit test of export_size_problem. A test of write_export itself would need GL under Xvfb, so checking the stderr text is probably optional.